The test sources are wrapped for a narrower line width than the one the project now wants. Argument lists, expected strings and shell-script bodies passed to `PutProgram` break at awkward points. That scatters one shell line across several source lines and makes short expectations look long. I want the MP3 conversion tests, and the other test files, reflowed to the wider width so they read naturally and later edits don't carry unrelated rewrapping. Behaviour must not change: every command, expected string and script has to stay exactly as it is.

Right now the MP3 conversion tests wrap at a narrower width than we want. The `ffmpeg` and `ffprobe` argument vectors given to `testsupport::Run` break between arbitrary arguments. The `GetFormatSummary` expectation spreads the concatenation with `codectest::InstalledLameVersion()` over three lines. The worst case is the failing-encoder test, where the script given to `PutProgram("lame", ...)` is split wherever the formatter found room. The `if [ -e '...' ]; then exec ...; fi` shell line ends up on three source lines, and the marker path starts a source line of its own. This is hard to read as shell.

The cause is only the wrap width. Nothing in the logic is wrong. So the fix is to reflow these statements for the wider width and leave their content alone. Where the formatter's choice still lands oddly, as in the lame script, I prefer to lay the concatenation out one shell line per source line. Then the `for` loop, the `if ... exec` guard and the `: >` marker touch each read as the script that runs. I'd rather do this than hand-tune each break separately, because a tool-driven reflow stays consistent across files and won't drift back.

The main edge case is string building. Adjacent literals like `"for a in \"$@\"; do out=$a; done\n"` followed by `"if [ -e '"` still join at compile time before the `+` with `marker.string()`. Regrouping them across lines therefore changes nothing. I need to check that every `+` operand keeps its order and that no `\n` or quote moves between pieces. The same goes for `record_.string()` in the recording-lame script and for the `L"), 44100 Hz, Stereo, 16 bit, VBR V5"` tail of the summary expectation.

The same reflow applies to the sibling tests. In the encoder test's `PutRecordingLame`, the `runReal` ternary and its comment keep their place inside the concatenation. In the ID3 helpers, `ParseId3v2`'s size expression, the `FrameText` unit split and `ProbeTags` each collapse to fewer lines, and the genre `Case` table rows become single lines. The APE `EnumPresets` and `DescribeSettings` assertions get the same treatment, as do the MPC `mpcdec`/`sox`/`mpcenc` calls and the `INSTANTIATE_TEST_SUITE_P` shape list. Other test files probably need the same pass, and that still needs a look.

No new test is called for, since nothing observable changes. The existing suite is the check. The default-settings test must still see `Singer` from ffprobe and the `ID3\x03` and `TAG` markers. The failing-programs test must still fail only the first track while the marker file lets the second run the real lame. The recording lame must still log the same folder and arguments. If any of these shift, a literal was altered during the reflow.